The update pass fetches its files strictly one after another. Each row's body is requested only when the earlier rows have been downloaded and installed, so on a slow or high-latency link most of the time goes to waiting, and a long list of files takes far longer than it needs to. Files should be fetched side by side, up to the number of parallel transfers the user configured. Each still has to be checked and put in place in row order. A row the user unticks meanwhile must leave no file behind, and neither must a pass that ends early.

Today `DownloadToFile` does everything in one blocking call. It opens a `platform::ReplacementFile` beside the target, keeping the disk reserve. It wraps that file in a `BodyCheck`, calls `HttpClient::Get` with the announce and write callbacks, then `check.Finish()` and `file.Commit()`. Every failure is caught and sorted: `HttpError`, `BodyMismatch`, `bad_alloc` and the rest give false, and anything unknown calls `std::terminate`. Because that single call holds the whole lifetime of the transfer, nothing else can be in flight while it runs. That is the cause of the serial behaviour in the download pass.

I want to split the call into a start and a finish. A `Download` object starts in its constructor: it makes the temporary file, builds the check and calls `http_.Start` to get an `HttpTransfer`. `Install()` then waits through `http_.Finish`, which drives every transfer of the client, and finishes the check and commits the file. Keeping it an object rather than adding a "start many, wait all" helper lets the pass install rows in its own order and drop a row's download just by destroying it. Destruction cancels the transfer and removes the temporary file. The members need care. The transfer's sink writes through the check, and the check reads the file back, so the members are declared file, check, transfer and destroyed in reverse. `Release()` resets them in that same order. `expected_` is copied into the object because the check keeps a reference to it. The catch ladder moves into a helper that rethrows the current exception, so the constructor and `Install` share it. A start that fails absorbs its error, releases everything, and leaves `transfer_` empty. `Install` then returns false, and a second `Install` also returns false. `DownloadToFile` becomes a constructed and immediately installed `Download`, which keeps the old callers working.

In the pass, the connection limit comes from `context.parallel_transfers`. A prefetch holder starts downloads ahead, and each row takes its download only if the row still asks for the same thing. Otherwise that download is cancelled, and a fresh one starts if the row is ticked and has no matching download ahead. The row's target and expected body come from one place, so the record still gets the sha256. The leftover sweep must still run before anything is written beside a target.

Tests should start several downloads at once against a file server and install them out of start order. Each target must end up with exactly its own body. I also want checks that a download destroyed without `Install` leaves the target untouched and no temporary file, that a target which cannot be written fails without a request, and that a second `Install` returns false.